The three path-painting operations (fill, stroke, and fill-and-stroke) each repeat the same chain of checks over the rendering modes: GDI, HTML5 canvas, Cairo, renderer DLL and GDI+. When a mode is added or a backend's behaviour changes, all three copies have to be edited in step, and they can quietly drift apart. I want one place that decides how the current path is painted in each mode. The painted output of every operation, in every mode, must stay exactly as it is today, including the canvas mode's existing handling of fill-and-stroke.

Today Fill, Stroke and FillAndStroke each check Mode in an if-chain and forward to a backend: GdiPaint with a fill/stroke pair, ScriptFill or ScriptStroke, CairoFill, CairoStroke or CairoFillAndStroke, and RendererDLLPaint with a pair. If the mode is not GDI+ they return. In GDI+ mode each one runs PrepareGDIPlusPath, builds a brush, a pen or both, draws with GdipFillPath and/or GdipDrawPath, calls ApplyPendingClip and tidies up. The GDI+ block is the largest duplicate. Fill-and-stroke is just fill and stroke done in sequence, brush first and then pen.

I'll fold this into one private member that takes two flags, fill and stroke, and reduce the three public methods to one-line forwards. GDI and the renderer DLL already take the pair, so the flags pass straight through. Cairo has three distinct entry points, so the flags have to select among CairoFillAndStroke, CairoFill and CairoStroke. The canvas mode is the awkward one. Its FillAndStroke calls only ScriptFill and never strokes. I'll keep that exactly, so the rule becomes "fill if asked to fill at all, otherwise stroke", with a comment saying so. Changing what canvas output looks like is outside this task. A switch on Mode reads better than the if-chain here. GDI+ breaks out to the shared drawing code, and any other mode returns, matching the old early return.

In the GDI+ path, the pen is created only when stroke is set and the brush only when fill is set; otherwise each is nullptr. The existing null checks on brush, pen and Path then skip the unused call. The brush still fills before the pen draws, and ApplyPendingClip still runs after drawing and before cleanup. The deletes after it are already null-guarded, so a nullptr pen or brush needs no extra branch. I should confirm that the cleanup tail I keep deletes the pen, the brush and the path in all three cases, since Fill and Stroke previously each deleted the path and only one of the pen and brush.

The header needs the new private declaration next to MakeFillBrush. An alternative would be to have Fill and Stroke call FillAndStroke with flags, but that would turn a public method into a parameterised one. A private helper keeps the public surface as it is.

For tests, the rendering test is also moving its pixel-reading, PDF-building and PPM helpers (At, Near, MakePdf, FromPpm, DifferingShare, RGB) into a shared pigmoratest header, so other test files can use them. A test should pin down that, in GDI+ and Cairo modes, Fill leaves an unstroked edge, Stroke leaves an unfilled interior, and FillAndStroke shows both with the stroke on top. In canvas mode it should confirm that FillAndStroke still issues only the fill.